Drop-down menus in the editor can open partly off the screen. A menu opened near the bottom edge runs past it instead of opening above its control, one near the side spills over the edge, and submenus keep opening to the right even when there is no room there. Separately, once text editing ends and nothing in the editor has focus, our window keeps the keyboard, so the host never gets its key presses back. Menus should stay fully on screen, and the host should get the keyboard back when editing ends.

Today `CFrame::openPopup` places the first level at the anchor's bottom-left with `CRect::fromSize(anchor.left, anchor.bottom, width, y + 1)`. `openSubmenu` places each submenu at `parent.rect.right - 3`, level with its row. Neither looks at the screen, because the frame has no way to ask the platform window about it. So I'll give `PlatformWindow` a `workArea(CRect&)` that returns the screen's area in frame coordinates. Its default returns false, which means "unknown", and then placement stays exactly as it is now. Each platform window, probably starting with the X11 one, still needs a look to implement it.

For the top level, I flip the menu above the anchor only when it overflows the bottom and `anchor.top - height` still fits below `screen.top`. After that I clamp bottom, then top, then right, then left. Left comes last on purpose: a menu wider than the screen then shows its left edge, and a menu taller than the screen shows its top. For submenus, the natural move is to mirror the placement to the left of the parent, at `parent.rect.left + 3 - width`, rather than just sliding it left. Sliding would cover the parent's rows. After the flip I clamp vertically and against the left edge only. I do the clamping before the pixel buffer is sized and before `window_->openPopup` receives the rect, so the native pop-up opens in the final place.

For focus, `setFocusView` only ever took the keyboard. I'll add `releaseKeyboardFocus` to the platform window with an empty default, and call it when the focus view ends up null and a window exists. Per its comment, implementations should give focus back only while ours still holds it.

Tests should use a fake window with a fixed work area. They should check that a menu anchored near the bottom opens above the anchor, that one near the right edge shifts left, and that a submenu near the right edge mirrors to the parent's left. They should also check that clearing the focus view calls `releaseKeyboardFocus`.